Reading bytea columns is slower and uses more memory than it needs to, and large binary values suffer most. Servers send bytea in hex form by default, yet each value is copied into a temporary string and then unescaped into a separate buffer before it becomes a Value. Hex-form values should be decoded once, directly, with the same resulting bytes. Escape-form values must keep working as they do today.

In decode_scalar, the kBytea case copies the incoming text_view into a std::string s and hands it to an unescape routine that returns a raw unsigned char* buffer and a length. That buffer is then turned into the Value. A multi-megabyte value therefore exists several times over. Since the hex form ("\x" followed by two hex digits per byte) is what servers send by default, I want a fast path that decodes it straight into the string the Bytea will own, and then moves it into the Value.

The fast path accepts only text that starts with "\x" and has an even total length. It sizes the output at half the length minus one and fills it from digit pairs, with upper and lower case both accepted. A bare "\x" gives an empty value. On any non-hex digit, or any other shape, it returns nothing, and the existing unescape path runs unchanged. That path also covers the escape form, so no escape-form handling is duplicated. Tests should check empty hex, mixed-case digits and high bytes such as ff, and that escape-form input and malformed hex still decode as they did before.